The library's own headers pull in one another with quoted paths like "core/text/ByteString.h", which only resolve if the source tree root sits on the include path. Once the headers are installed for outside users, these includes break. Every internal include should resolve through the project's tornell namespace directory instead.

This file, which reads an encrypted bag and checks its padding, pulls in PtrList, ByteString, SecretBytes, the DSA, EC and RSA key headers, DerElement, CertificateRecords and KeyInfo. Each of those is a quoted path relative to the source root. That works inside the build, but a consumer who installs the headers under a tornell/ prefix and adds only the parent directory to the include path cannot resolve "core/..." or "pki/...". I'm switching each to the angle-bracket form rooted at tornell/, keeping the same subpaths and order.

Adding the source root to the consumer's include path would hide the problem instead of fixing it. The same conversion has to happen everywhere in the project at once: the TLS, key-store, CMS, keytab and EC engine headers all include project headers by the same quoted paths. Mixing the two styles would leave the installed tree half-broken. The build probably needs its include directory set so that tornell/ resolves, and that is worth a look. For testing, a small program built against the installed headers alone that includes each public header should compile.